When the cluster search splits a range into parallel parts, every part may keep as many Cluster nodes as a single scan is allowed to keep. Memory can therefore reach several times the intended bound, and the excess is only trimmed after all parts finish. The bound should hold for all parts together. Files packed with many small Clusters should still give exactly the list that one scan from the start would give, with no Cluster missing before the bound. This matters because the bound exists to keep memory in check on large or unusual files.

Today FindClusters splits the range into up to kMostScanParts parts and runs a PartScan on each at the same time. Each PartScan stops its callback once it holds kMostClusters nodes. The parts are then joined in file order until the list reaches kMostClusters, and the list is resized down to that bound. So at the peak, parts times kMostClusters nodes can be alive at once, and most of them are thrown away. The joined list also keeps growing while every scan still holds its own copy of its nodes.

I want each part to get only its share of the bound: kMostClusters divided by the number of parts. Because of integer division the shares never add up to more than one scan's bound. I'll give PartScan a per-scan limit, `most`, which defaults to kMostClusters, and a `Full()` check that the callback and the join both use. Once a part's nodes are copied into the list I clear them, so memory does not double during the join.

With a smaller share, a part that is crowded with Clusters stops early, and the parts after it would leave a gap. I could rebalance the shares or resume the full part. But the simplest result that matches a scan from the start is this: if any part comes back full, and there was more than one part, I drop the joined list and run one PartScan over the whole range at the default bound. That scan ends exactly where a single scan would, which makes the final resize unnecessary. The serial rescan costs time only on files dense enough to fill a share, and those are the case the bound exists for.

On the edge cases: with one part the share is the full bound, and no rescan is needed because that scan already is the whole scan. A part that gets rescanned from `earliest`, because it began inside the head of the previous part's last Cluster, also uses its share. So fullness has to be checked after that rerun, not before. Whether Run starts its node list afresh on a rerun still needs a look. The join loop now stops on `full` rather than on the list's size. After a rescan, the dataSize fix-up runs on that list unchanged.

A test should place more Clusters in the first part than its share allows. For example, a file of a bit over 256 MiB that begins with tens of thousands of small plain Clusters. It should check that every one is found: the count, a sample of positions spaced across the list, and that the last node's data reaches the end of the range. The existing test that compares part scans with a scan from the start should keep passing.